Several things about how the screen is spoken and touched fall short. In a menu, the highlighted item is read only with its place ("2 of 3"), so a listener never hears that it is the selected one. On the application form, the "0%" and "100%" labels beside the progress cells would be read aloud, although the question's number already tells the progress. On the exit screen, the two running lines re-announce every step of their scroll, drowning out the note between them. On a phone, each menu item beside the highlight is a single row tall, too small for a finger.

Today the screen reading gives a menu's highlighted item as its text plus its place, so "View Rules and Regulations, 2 of 3". That says where the item is, not that it is highlighted. A screen reader user moving through the menu expects the word "selected", as in a native list. I want it between the text and the place: "View Rules and Regulations, selected, 2 of 3". The same form applies when only the newly highlighted item is read after a turn, such as "View Message Bases, selected, 3 of 3". The lines that are not highlighted stay plain.

The question screen's progress bar sits in row 5 from column 30, with cells that read as block characters. The real form also has "0%" at column 26 and "100%" at column 51, on either side of the bar and in ordinary grey. If the reading treats them as text, every question would start with "0% 100%", which is noise, since the question's number already gives the progress. The reading probably has to treat those two labels as part of the progress bar and leave them out. I still need to look at where the reading recognises the bar, to see whether it can take in the labels next to it. The question test should write both labels, so it pins down that the rest of what it expects is unchanged with them on screen.

The exit screen has two running lines, on rows 11 and 21, black on grey (attribute 0x70). The upper one enters from the right and the lower one from the left, so after one step each holds a single "T" at opposite ends, and after the next they hold "Th" and "hT". If these are read like ordinary changing text, every step becomes an utterance. The other side already describes the running text as a whole ("running" in the described screen), and it should be told once however long it runs. So the reading should leave those rows to the host and still read the note between them, "Call The Following Boards For More Info:". A new test pins this down. The first update reads only the note. After the lines advance, the next update reads nothing. Both updates pass true as the second argument, as the polling case elsewhere probably does.

For the tap, KeysForTap now maps row kMenuTop to Up+Enter, kMenuTop+1 to Enter, and kMenuTop+2 to Down+Enter, one row each. At about 11 CSS px a row on an upright phone, that is well under the 44 px a finger needs. I could make all three items taller, but the highlighted item is already matched by the key bar's Enter, so it can keep its one row. The items above and below should reach a few more rows outward, away from the highlight. A reach of four rows gives five rows, past 44 px. The upper target covers rows kMenuTop-4 through kMenuTop, and the lower one rows kMenuTop+2 through kMenuTop+6. The column bounds stay as they are.

The tap test should check the exact edges. With kMenuTop 13, a tap at y 12.9 still gives Up+Enter, and so does 9.01 (row 9). A tap at 8.99 (row 8) gives nothing. Going down, 16.1 and 19.99 give Down+Enter, and 20.01 gives nothing. The column bound must still apply inside the widened band, so a tap at x 18.95 (column 18, left of kMenuLeft 19) on row 10 gives nothing. The tap at x 1.0 on row 14 stays empty.